The test harness has no doubles for the library's cell take, give-back and release calls at 0x119C9A, 0x119B90 and 0x119BE0. Scenarios that claim or free LCT rows cannot be logged or checked. We need doubles that record these calls and track which rows are held, so that a second take of a held row fails the way the library does.

Today the doubles file has a Kind enum that runs from K_LOOKUP to K_HOOK, and library_doubles() registers logged doubles for lookup, hide, show, reset and the enter/leave bracket. Nothing intercepts the take, give-back and release entry points. I want those calls logged with their own kinds, and I want a double-take to be detectable, so the doubles must keep state. The simplest place for that state is guest memory: one byte per LCT row, for rows 0–511, in each of two UnitBitmap records. UNITS_A's bytes start at TAKEN, and any other unit pointer maps to TAKEN + 512. I add K_TAKE, K_GIVE_BACK and K_RELEASE at the end of the enum so the existing kind numbers keep their values, and I add TAKEN, UNITS_A and UNITS_B as constants next to it.

In the other file, cell_take reads the byte. If the byte is set, it sets errno 0x2B35 and returns FAILED. Otherwise it sets the byte and returns 0. Give-back and release share a template that clears the byte and logs under its own kind. Row indices are masked with & 511, so an out-of-range row wraps around and does not write past the table. Tests should pin down three things: a take after a take fails with that errno, a give-back or release makes the row takeable again, and the A and B units do not share state.